Today, creating a new collection or folder at the top level of the category list checks only that a database connection exists. The same gap applies to a smart-add folder and to a category made by importing a record export. A user who is no longer in any group, because an administrator removed him while the window was open, can still create top-level categories. Top-level creation should be refused in that case, with the reason shown in an alert, and the check should reflect his groups as they are now. New Collection should also be able to take a given name and not only "untitled".

Right now addTopLevelCategory bails out only when m_state.dbcon is missing, then calls addCategoryListEntry directly. buttonAddSmartClickEndSheet and importRecordExport also call addCategoryListEntry for a new top-level folder or collection without any privilege check. The top level belongs to the Database item rather than to a category. Because of that, the usual per-category checks never apply there, and a user who has lost every group membership keeps this power until the list is reloaded.

I want one rule for all three entry points, so I'll give the class a small predicate, mayAddTopLevelCategory. It asks the window's isUserAuthorizedNow for the read-write level against an empty category id. That call asks the server now rather than trusting cached state, and it puts up the alert itself. Each caller can therefore just return an empty id. I could have checked the connection's cached privileges instead. That would repeat the staleness problem the surrounding code is moving away from, for example the owners-level rework and the "now" access checks elsewhere. I still need to confirm that isUserAuthorizedNow treats an empty id as "any group membership" and refuses when there is none.

The order of checks matters. In addTopLevelCategory the no-connection beep stays first. In importRecordExport the check goes after parsing, so a malformed file still reports its parse error before any privilege question is asked. In the smart-add path I fold the check into the early return before deselectAllCategories, so a refused user's selection is left alone. buttonAddCatalogClick gains a name parameter and falls back to the localized "untitled" when the name is empty. That way the window and the command-line --new-collection option can share one path, and callers of the old no-argument form need updating. Refusals must not post categoryListDidChangeNotification, and they don't, because mid stays empty.

Tests should cover four cases. A group member creates a top-level collection with a given name. A user removed from all groups after load is refused with the alert and nothing is added. An empty name yields "untitled". An import from a malformed file still shows its parse error rather than the privilege alert.